Several files each keep their own private copy of a whitespace-trimming helper, and the copies disagree. One strips spaces and tabs, one strips only spaces, and one strips whatever isspace accepts. The same input can come out differently depending on which file handles it. Trimming should behave the same everywhere.

In this file, Trimmed sits in an anonymous namespace and strips only ' ' and '\t' from both ends using find_first_not_of and find_last_not_of. Another file's copy strips only ' '. A third uses std::isspace, which depends on the locale. So a value ending in a CR or LF survives trimming here but not in the isspace copy. I'll keep one definition next to Lowered and Uppered in the shared formatting unit, declare it in U_Format.h, include that header here, and delete the local copies. I could promote one of the existing versions instead, but each has a narrower or locale-dependent idea of what counts as blank. Treating every byte at or below ' ' as blank catches tabs, CR, LF and NUL, and needs no locale.

This does change behaviour in this file. Control characters at either end are now stripped, and input that is all control characters trims to empty. The callers here, probably ParseInteger and similar, should be fine with that, but it needs a quick look. Bytes at 0x80 and above must stay, because the lambda takes unsigned char. Tests should cover an empty string, an all-blank string, mixed "\t x \r\n", interior spaces left alone, and a high byte at either end.